Every key/value line handled by the key parser makes a full case-folded copy of the key just to check it against the table of known key names. On files with many lines this is avoidable allocation and copying. Key recognition should stay exactly the same, ignoring A–Z case and keeping numbered suffixes, without building that copy.

Right now `keyValue` calls `folded(key)`, which returns a `StrBuffer::foldedCopy` as a fresh `std::u16string`. It then compares each `kKeys` entry's name against the start of that copy, and takes the remainder after the name from the copy. The only things the copy is used for are a prefix test against names that are already stored lower case and the remainder after the name. So I can fold the key one character at a time with `StrBuffer::foldCase` and compare against `known.name` as I go, stopping at the first mismatch. A small helper for that avoids the allocation entirely, and most table entries fail on an early character anyway. The helper has to reject keys shorter than the prefix before it indexes into them.

The remainder now comes from the original `key` rather than the folded string. For numbered keys that remainder goes to `smallNumber`, which probably only accepts digits, so folding it made no difference. That is worth confirming. A test should check that mixed-case and upper-case keys still map to the same `Key`, that numbered keys still parse their number, and that keys shorter than a name or differing only after its prefix are rejected.